When a workbook is loaded into a book, only its sheets come back. The workbook's date system is dropped, so a file that counts dates from 1904 becomes a book that assumes 1900, and its dates shift when it is written again. Also, nothing records which part and shared strings a loaded sheet came from. A later template write with the same part therefore cannot tell which sheets are still as loaded, and has to render every row instead of copying the unchanged ones. Loading should keep the date system with the book and give each loaded sheet an identity of its source.

Today `load_workbook` sets `options.for_book`, builds a `WorkbookReader`, and returns `read_all()` as a plain vector of sheet handles. The reader gets the date system from `package.date_system` and passes it into the `WorkbookContext` used to parse cells. After that it is not kept anywhere the caller can ask for it, and the book the caller builds never sees it. A sheet read for a book gets its comments attached through `unshared()`, but it carries no record of which worksheet part it was parsed from or what that part depended on.

I want the loader to fill the book directly. `load_workbook` will take a `BookRecord& into`, set `into.sheets` from `read_all()`, and set `into.dates_from_1904` from a new `date_system()` accessor on the reader. For that I keep `date_system` in `State` next to the context. I considered reading it back out of `s.context`, but a plain field is simpler. I prefer filling the record over returning a pair or a struct, because the header already says the caller hands the sheets out, and a new book is the natural place for the date system to live. The header comment has to change with it, and every caller of the old signature has to be updated. Those callers still need a look.

For identity, while the constructor walks `s.sheets` under `options.for_book` it also pushes `worksheet_fingerprint(s.archive, package, sheet.part)` into a `fingerprints` vector, parallel to `comments_parts`. The fingerprint mixes the part's checksum, the shared-strings checksum and the date system, so a template whose part bytes look the same but whose strings or date system differ will not match. It maps 0 to 1 so that 0 keeps meaning "not loaded". In `read` I set `sheet.unshared().origin.fingerprint = fingerprints[i]` when the vector is non-empty, before the early return for sheets without comments, so every book sheet gets one. Snapshot reads leave `fingerprints` empty and stay untouched. Using `unshared()` is fine here because nothing else can reach the sheet yet.

Tests should cover three things. First, loading a 1904 workbook must give a book with `dates_from_1904` true, and a 1900 workbook must give false. Second, every loaded sheet, with or without comments, must carry a non-zero fingerprint, and the fingerprint must change when the part, the shared strings or the date system changes. Third, a plain `read_workbook` must leave the origin fingerprint at 0.